When a save is killed after it has named its hidden temporary file but before the rename, that `.handling.dat.*.tmp` file is left in the folder for good. Over many crashes these files build up next to handling.dat. The next save should clean up what killed saves left behind, so the folder ends up with just handling.dat. The interruption test should show that this happens.

Right now the interruption test kills child processes partway through saves. After each kill it checks that any leftover entry other than handling.dat is named `.handling.dat.` … `.tmp` and counts it. Then it calls fs::remove on the leftover itself. That hides the real behaviour, because in practice nobody deletes these files, so a killed save leaves its temporary behind and it stays. I want the writer to take care of it: when a save starts, it should remove stale temporaries that follow its own naming pattern. Making startup code or the caller do this would only move the burden elsewhere. I'll change WriteHandlingFile in HandlingWriter to do the sweep. It has to leave alone a temporary that another save may be writing at the same moment, so that needs a careful look, along with how much of the name it matches.

In the test, I'll drop the manual removal so leftovers pile up across kills, with the next child's save sweeping them. After the loop, one more WriteHandlingFile must succeed, and Entrees must then be exactly {"handling.dat"}, which means adding <vector>. The comment and the figures label also need to say the count is of temporaries seen right after a kill.